Closing the music link window can hang when a capture start is still waiting on a sound server that never answers. Closing should return promptly instead of waiting out that start. It should also leave no capture running that began during shutdown.

Today the MusicLink destructor joins starter_, the thread that issues the capture start, and then unregisters the window by sending kRegisterWindow with nullptr. If the start is stuck connecting to a server that accepts the connection but never replies, the join waits as long as the start's own time-out. Window close is blocked for all of that time. The fix is to send kStopCapture through capture_entry() before the join. The recorder's stop is probably able to cut short a start that is waiting. The new recorder test checks exactly that: a stop ends a start that is hung on a mute server, and a later start still works.

There is a race. The starter thread may not have reached its start when the first stop arrives, so the start can begin after the stop. A second stop after the join ends any capture that began that way. Only then is the window unregistered. I could give the thread a time-out or detach it instead, but that would leave it touching the window after teardown. The real-server tests cover the recorder side: start-before-server and stop-ends-hung-start.